When a project file holds a date outside what the main window's date edit can show (before 1 January 100 or after 31 December 9999), Open leaves it to the widget to move it. The command-line tool's copy of the form keeps the out-of-range date as it is. The two should agree: both should move such a date into the same range, so a file opens the same way in each.

Today the window's date picker gets its range from two local year constants, kFirstPickerYear (100) and kLastPickerYear (9999), passed to setDateRange. TVelmoraMainFrm::setProjectDate hands any Date straight to the QDateEdit. QDateEdit then either moves it to the nearest end of the range or does something of its own. OpenedProject, the headless form behind velmora-cli, stores whatever it gets in controls.edtDisProjDate with no check. So the same file can end up with different dates depending on which front end opens it. The range lives only in the GUI file, where the shared code cannot see it.

I want the bounds defined once, as Date constants in the shared header, with a constexpr helper that does a std::clamp between them. Both setProjectDate implementations go through that helper. The GUI builds its date range from the same constants through a small qdateOf conversion, which also replaces the inline QDate construction in setProjectDate. I clamp explicitly rather than trust QDateEdit, so the rule is ours and testable without Qt. The edge cases are the exact endpoints, which must pass unchanged, and dates one day outside them. A test on OpenedProject should set a year-50 date and a year-10000 date and read back 100-01-01 and 9999-12-31. It should also check that an in-range date is kept as it is.